The definition-module tests use two separate helpers to write a type with its stored parameter names and flags. The core and indicator definition tests use one from a test-only signature header, and the I/O and trading tests use `forms::stored`. Keeping two spellings means they can drift apart, and a row might pass under one helper but fail under the other. I want every definition test to check its rows against the single `forms::stored` form. The expected text in the existing rows should stay exactly as it is.

Right now the core-defs test pulls in `testing::spelled` and uses it in three places: `expect_row`, the namespace-field loop in `NamespaceFieldsMatchTheirRows`, and the record-field loop in `RecordTypesHaveExactlyTheirFields`. The indicator test depends on it the same way. Meanwhile the forms header already provides `stored`, which the I/O and trading tests use. That version only expands a function signature. Every other type falls through to `to_string()`, so a function nested inside an array or optional would lose its parameter names.

Rather than keep both, I'll make `stored` the single writer and move these tests onto it. Patching `spelled` to agree with `stored` would still leave two definitions to maintain. So `stored` needs to recurse: series, array, map and optional get rebuilt around the stored form of their element. Functions keep the format "name: T", then "?" and " (named)", with a rest parameter written as "...T". The rest comma needs care when the parameter list is empty, so "fn(...num)" doesn't pick up a leading comma. Plain types still use their display text.

In this file, the `using` declaration and the include swap over, and the three call sites change from `spelled` to `stored`. The row strings must not change, because they are the specification. If any core row differs after the switch, the difference is in the helpers and should be resolved there, not by editing rows. The existing row checks are the test: each global's type, each namespace field and each record field must match its row through `stored`. I should also check whether the old signature header has any users left, since it can probably go.